The name `spec` means different things in different places: font descriptions in the drawing and grid code, and the new-column template in document column creation. That makes searching and reading ambiguous. The column-creation loop should stop using that name, with behaviour exactly as before.

In CreateNewDocumentColumns, each pass of the inner loop binds a const NewColumn reference to kNewColumns[i] under the name `spec`. It passes spec.name to ml_vector_create inside the LibraryCall lambda, copies spec.label (up to 32) and spec.format (up to 16) into the column, and sets c->kind from spec.kind. Font-handling code elsewhere uses `spec` for DcFontSpec values and is being renamed to `desc` at the same time. This loop is probably the other common use of the word, so I rename it here too.

The change is a local rename and nothing more. Because the lambda captures by reference with [&], the renamed reference is still captured, and the types, sizes and control flow all stay the same. The new name, `kind_of`, is a little unclear, but it is local to the loop. I am not renaming NewColumn or kNewColumns, since nothing calls for it. For testing, the existing column-creation checks should keep passing unchanged: data_count and fit_count after creation, and each column's name, label, format and kind matching its kNewColumns entry.